A chart in the report designer cannot take back its settings from a saved "DesignObject" element while it stays the same object. Undo of a chart edit should restore its settings, legends and series included, without replacing the object. The object must keep its name and place, so anything pointing to it still works.

Today TDesignChart can copy its settings through CopySettings, using its copy constructor, but it has no RestoreSettings override. The base RestoreOf template returns false for an object whose dynamic type differs from T. So a chart that calls the base version, with T being TDesignObject, gets false and nothing changes. Restoring therefore needs the chart's own override: RestoreOf(*this, Node). That makes a clean TDesignChart, reads the node into it, move-assigns it onto this object, then calls SettingsRestored.

For that to work, the chart needs a move assignment. A defaulted one moves the base through the protected TDesignObject move assignment. That keeps name, bounds, selection and lock. It also moves the chart's own members, probably the series vector and legend settings. It then replaces them outright, so nothing read is appended to the old series. This matches what the table object does with its columns.

I still need to check that every chart member is safe to move wholesale. Anything holding back-pointers to the old chart must not be carried over.

A test should restore a chart from XML that has fewer series than it has now. The series count should then match the XML exactly, and the name and bounds should not change. A chart subclass without its own override should get false and be left as it was.